Mode 1 of DrawBarOrText draws the wrong mark. It puts a vertical bar in the middle of the box, but this mode should be a 横線: a horizontal line across the box's middle, covering 60 % of its width. Boxes drawn in this mode look wrong until this is fixed.

Today, for mode 1, DrawBarOrText takes the box's horizontal centre and computes a bar 60 % of the box height. The std::min with the full height does nothing. It centres the bar vertically and draws a line from its bottom up to its top. The shape is simply wrong for what the mode stands for. I rotate it: y becomes the box's vertical centre, the line starts at X plus 20 % of the width, and it runs for 60 % of the width. That keeps the same centred 60 % proportion, now applied to width. The pen settings and the mode 2 and other-mode paths stay as they are.

A zero-width box gives a degenerate line at a single point, which seems acceptable. The header comment for mode 1 needs rewording to match. The test should pin the exact endpoints of the single polyline. Both must share one y at the box's centre, with x values at 20 % and 80 % across. I am switching to a box 5 units wide, probably so those endpoints land on clean values after the device transform.